The exit-code table that kestrel prints lists "error" at the very end, after the signal row, even though it is one of the most basic codes. The "usage" line for a command-line mistake appears after "stopped" instead of next to the error it belongs with. The table should read in a sensible order: "error" near the top, right after the success rows, with the "usage" line directly below it. Readers scan this table by code, and the current order makes the two startup failures hard to find.

Today the OUTCOMES table puts the Error row last, and two things depend on that. Info falls back on the final array element, sizeof OUTCOMES / sizeof OUTCOMES[0] - 1, when an outcome has no row, so "the last row is the error row" is a silent invariant. ExitCodeTable walks the rows in order and inserts the hand-written "2 usage" line after the Stopped row. That is why the printed table shows error last and usage in a slightly odd place.

I want the Error row moved up, right after Identified and before Stopped. Then the two "could not start" codes sit together, and probably closer to numeric order, though I still need to check what EXIT_ERROR and EXIT_STOPPED actually are. Moving the row breaks the index-based fallback. I could change it to a different fixed index, but that is just as fragile the next time someone reorders the rows. Instead, Info will remember the row whose outcome is Outcome::Error while it loops and return that when no row matches. No outcome lacks a row today, so the fallback is defensive. It does assume an Error row exists, and I'll say so in a comment. The usage line should be anchored to the Error row, not to Stopped, so it follows error directly.

A test should pin down the printed ExitCodeTable order: error, then the usage line, then stopped. It should also check that Info returns the matching row for every outcome, so the move changes no names, codes or meanings. Anything that compares the help text or man page against this table probably needs its expected order updated as well.